The test for many overwritten long texts is loose. Its pool-size bound of 4 MB would still pass if the sheet kept a lot more garbage than the clean-up is meant to allow. Row 2 is never checked, and a failure prints strings thousands of characters long. I want the test to check all three surviving values and to hold the pool close to the live texts plus the up-to-1 MB of garbage that may stay before a clean-up.

Right now ManyOverwrittenTextsDoNotPileUp writes 3000 texts to rows 1 to 3 of column 1, in turn. Each text is 4000 'x' characters plus one letter from i % 26. The test checks rows 1 and 3 with EXPECT_EQ and requires PoolBytes() of sheet 1 to stay under 4 << 20. That bound only shows that some reclaiming happens. A clean-up that let far more than its intended 1 MB of garbage build up would still pass. I'd rather tighten the bound than push the write count higher. So I'm cutting the loop to 800 writes and setting the limit at 2 << 20. Three live texts plus up to 1 MB of garbage fit under that limit. A pool that never reclaims, after roughly 3.2 MB of writes, does not.

The expected letters have to be worked out again for 800 writes. The last write to row 1 is i = 798, which gives 's'. Row 2 gets i = 799, giving 't', and row 3 gets i = 797, giving 'r'. I'm adding the row 2 check so that every slot in the rotation is covered. I'm also switching the string comparisons to EXPECT_TRUE on equality. That is probably the better choice, because a failure would otherwise dump two strings of over 4000 characters into the log. The comment should say how much is written and why 1 MB of slack is allowed. No code outside the test needs to change for this.